When one member of a linked strip group is edited, the UI shows the edit on every member, but nothing checks that a saved preset keeps it. Saving and reloading should bring back each member's mute, gain and polarity, and leave non-members untouched.

The existing test in the Strip fixture clicks a member's controls and checks that channels 4, 5 and 6 all show the new state, such as the phase button caption reading SID_PHASE_ON. That proves the group edit reaches the on-screen strips. It does not prove that the model holds the value for every member, so a preset save could still capture only the channel that was clicked. I want the same test to continue past the UI checks and read back what ToPresetString on host.model would write.

I will feed those bytes into a fresh LUnitControl through ApplyPresetBytes, skipping the leading PresetFile::kMagicSize bytes, and assert FileStatus::Ok. Then, for channels 4, 5 and 6, I check IsMuted, a gain of 79 and polarity 1, using SCOPED_TRACE to show which channel fails. Channel 7 sits outside the group, so I assert it is not muted to pin down that the edit does not spill past the group. If the model only updates the clicked channel, this should fail, and the model would then need fixing.